The test suite does not build for the Windows target because the local-store test uses `geteuid` and `chmod` to make a category folder read-only. Those are POSIX calls. The Windows build runs its tests under Wine and must compile and pass. The Linux build should keep checking that a store which cannot be written is refused.

The save test in the local-store suite has a block, guarded by `geteuid() != 0`, that makes a store's "rock" folder unwritable with `::chmod`. It checks that `saveToStore` returns false and leaves no stray temporary file, then restores mode 0700. On Windows neither call exists in that form, so the whole file fails to compile. POSIX permission bits also mean nothing under Wine. The euid check is already there because root ignores those bits, and the comment should say so.

The other test files use `VELLORA_LINUX_ONLY` to skip a whole test. Here, though, the problem is a compile error inside one test that has other useful cases. So I wrap only that block in `#ifndef _WIN32`, matching the stated convention for code that would not even compile. The "blocked" case stays for both builds: there a plain file sits where the category folder should be. It still covers a store that cannot be written on Windows.